Every material that names a bitmap makes the texture cache read that file again and upload another surface. This happens even when the name was loaded before. A scene with many sub-materials naming one large bitmap ends up holding many copies of it. Different spellings of the same path, such as "wall.tga", "./wall.tga" or a full drive path, also each get their own copy. Each file should be read and uploaded only once, however many materials name it and however they spell it. Exact-name lookups must keep working for every spelling that was loaded, and a failed load must still leave nothing behind.

Today LoadTexture always appends a new TextureEntry and calls LoadTextureFile on it, which reads the picture and creates a surface that the entry owns. Nothing checks whether that name, or that file, is already in the list. FindTexture returns the first exact match, so a repeated name only adds dead entries, each holding its own surface. When several sub-materials name one large bitmap, the memory cost grows with the count, and that is the real problem.

I'll fix this in two layers. The first is cheap: if FindTexture already finds the exact name, LoadTexture returns without appending, and a null name returns too. That leaves other spellings of one file. Collapsing them by name would break FindTexture, because callers look up the exact string they loaded. So each spelling still gets its own entry with its own name, but entries of one file share a surface. To spot "one file", I resolve the name with ResolveScenePath and normalise it with std::filesystem::weakly_canonical. If canonicalisation errors, I keep the resolved string. I store the result in a new std::string source field on TextureEntry. If an existing entry with a live surface has the same non-empty source, the new entry takes an AddRef on that surface, copies width, height and source, and copies the name. Otherwise LoadTextureFile runs as before. I use AddRef instead of a flag for which entry owns the surface, so DestroyTextureEntry's Release stays correct in any order. I only add clearing of source there.

Edge cases: a name too long for the entry's name field must still be refused rather than cut. The sharing path needs its own length check, because it bypasses LoadTextureFile. An empty source, meaning the file was not found, must never match, or unresolved names would share each other's surface. Entries with a null surface are skipped when looking for a match. On any failure the entry is unlinked and deleted as before. The header comments need updating to say that the surface is shared and the name is no longer repeated.

The test should load "wall.tif" sixty-four times and expect one entry. It should then overwrite the file and load "./wall.tif" and a drive-style "C:\\maps\\wall.tif". Those should share the first surface and keep the original texels, which proves there was no second read. It should also check that a separate file with identical contents gets a different surface, that failed loads leave nothing, and that FindTexture finds each spelling exactly. The drive-style name only matches if ResolveScenePath falls back to the base name, which probably needs a look.